On a software renderer, quality = auto still leaves some windows too slow. The pixel budget behind auto's render scale was set at 1280x720 for 30 frames per second. It does not allow for the composite at the window's own size, which every window pays on top of the scene. An 800x800 window gets a scale of 0.6 and does not stay fluid on two cores. Auto should keep 800x800 fluid at about 40 frames per second and still leave 1280x720 above 30. The line auto reports should name the scale it really uses.

Today sceneBudgetPixels is 1280 × 720 × 0.25. The render scale is taken so that the scene's pixels fit this budget, in steps of 0.05 with a floor of 0.25. That budget was sized where the composite costs the most, so it treats the composite as already counted. Smaller windows end up with a larger scale: 800x800 comes out at 0.6. For them the scene plus the composite at the window's size is more than two cores can draw in time.

I'll size the budget at 800x800 drawn at 0.55, which keeps up about 40 frames per second beside its composite. At 1280x720 that budget gives a raw scale of about 0.458, and the round steps bring it down to 0.45, which still leaves over 30 frames per second there. I prefer to lower the one budget constant rather than add per-resolution cases or a separate composite term. The round steps and the 0.25 floor stay as they are. A 3840x2160 window already sits at the floor and stays at 0.25. The comment in the header still describes 1280x720 at half size, so it needs the new figures as well.

The test should pin down the new scales: 0.45 for llvmpipe at 1280x720 and 0.55 for softpipe at 800x800. It should also pin 0.45 in the cases where the player sets the bloom resolution or quality = full is overridden. The reported line should read "render_scale 0.45". Cases where the player chose the scale, where the renderer is a GPU, or where the player's quality key holds should keep their values.